The test sources have lines that run past the project's formatting column and wrap in a hand-made way, such as the entryList call in the SafeFileChecks test. Reformat these lines to match the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

In OnlyRegularFilesAreReplaced, the entryList call on QDir(home.path()) has its flag arguments aligned under the opening parenthesis across two lines. That is not how the configured formatter lays out a long call chain. A similar EXPECT_EQ on ThumbStrip files in another test file runs past the column limit on a single line. Running the formatter would rewrite both, so anyone touching these files gets unrelated whitespace churn.

I apply the formatter's layout rather than hand-tuning a different wrap. I break after the assignment, put QDir(home.path()) on its own line, and indent .entryList(...) with all four flags on one line. For the ThumbStrip check I wrap the expected QStringList onto a continuation line. Because this is purely whitespace, the flags, the sort, and the expected "Temp fifo zero" string stay identical. There is no new behaviour to test. The existing tests passing unchanged, plus a clean format check, is the confirmation.